Today a retry of failed or stopped pictures goes ahead unconditionally. Nothing can refuse it, for example while another process's upload run is under way, and the user gets no reason. Retry should be able to refuse and say why, and the run-control bar should show that reason.

Right now BatchRun::retryFailed returns nothing. If hasRetryable() is true, it bumps the generation, resets every service's health and sends the items through again. The upload run is gaining a per-database lock that start() takes, and it returns busyText() when that lock is held. A retry reopens the run, so it probably has to take the same lock again, and that can fail. The base class has no way to ask the subclass first, and no way to report a refusal. So I'm adding a virtual prepareRetry() that returns either an empty text or a reason, and having retryFailed return that text. I'm also adding runEnding(), called from endRun() just after running goes false and before the signals fire, so the upload run can probably release its lock there.

I prefer a returned QString to a new signal because it matches the new start() signature. It also lets RunControlBar::clickRetry swap its "正在重试…" status for the refusal right away. When there is nothing retryable, the call returns empty, so nothing changes. A test should check that a refused retry leaves the generation and the item states untouched, and that runEnding fires on stop.